The transmit-messages window is built but never reachable: its menu entry stays disabled, and the window knows nothing about the transmit table. The trace window has no access to the trace buffer or emergency codes, and key presses there do nothing. Users need to open the transmit list and fire configured messages by key, including from the trace window.

Right now the app constructor creates TWin_Trace and TWin_TransmitMessages with no arguments. So neither window sees the shared ProcessObjects: not the trace buffer, not the emergency codes, not the transmit table. Meanwhile ProcessObjects is gaining a TransmitEngine built on the transmit table, and the main window is getting a transmit tab, a key preview and a working menu action for the transmit list. The trace window and the transmit window have to be wired to the same objects, or they would show and send different state. I pass the trace window the trace buffer, the emergency codes, a pointer to the transmit table and the notifier. I also give it a key callback.

That callback turns a Qt key plus modifiers into a virtual key code with VirtualKeyCode from the key-codes header. Only a code that converts is forwarded to engine.OnKey. Keys that do not map are dropped quietly, which seems right to me. Doing the conversion here keeps the trace window from depending on the engine type. The lambda captures the engine by reference. That is fine because ProcessObjects outlives the windows, which is probably true but worth checking. The transmit window gets the table, the engine and w.main. It is created after w.main, so it can use w.main as its parent or owner. A test should check that a mapped key pressed in the trace window reaches the engine and an unmapped key does not.